At startup the lesson database is opened and closed once for each read: the settings, the book's units and the unit's words. Each close scrambles the file again, so the start pays for several open, unscramble and rescramble cycles. This slows launch. The start's reads should share one open. The file should still end up scrambled afterwards, and any save made among those reads must still be committed.

Today FormMain::Start calls db_.LoadSettings, catalogue_.LoadUnits and words_.LoadUnitWords one after another. Outside a batch, each of these probably closes SharedRecordset and releases the connection when it finishes, which rescrambles the file each time. There is already a batch mechanism guarded by inBatch_ that ends with EndBatch. It is tied to a done flag and probably to committing writes, so I don't want to reuse it for plain reads. I'll add a nesting counter, holdOpen_, and an InOneOpen(work) template. It increments the counter, runs the work, and on the outermost exit closes and releases the connection, but only if no batch is active. The per-read release paths will need to check holdOpen_ as well. In FormMain I'll pull the reads into LoadLesson so they can run inside that one open.

A save such as SavePosition among the reads must still reach disk, so I need to check that it commits even while the file is held open. The test scrambles the header first. Inside one InOneOpen it runs LoadSettings, checks the file is plain between reads, saves a position, and loads units. Afterwards it checks the file is scrambled, the unit list loaded, no messages were shown, and that a fresh LoadSettings reads back CurBook as 1.